The oscillator's sample generation is slow while FM varies, because the pitch step then runs at every sample. Generation should become faster in that case without any audible change. Sync latching, width smoothing and the recomputing of period parameters must happen at exactly the same samples as today, so that all outputs are unchanged.

Today GestionNote works directly on the voice. It reads v.EtatFront, latches v.ModeSyncVerrouille = v.ModeSync when no edge or sync is pending, and calls CalculParametres itself. Its result goes into the voice's NoteRepete field. So whatever the pass loop does per sample, the phase, increment, thresholds, edge counters and sine/LFO state all have to live in memory, because an opaque call that takes the voice by reference can change any of them. I want the pass to keep that hot state in locals, written back to the voice only around the work that really needs the voice: the pitch step's width handling and CalculParametres.

So GestionNote becomes an always-inline helper. It takes the edge state as an argument and answers with bit flags: kNoteRepete, kNoteVerrouilleSync and kNoteParametres. The caller then latches the sync mode into its local copy, and stores and reloads the locals around CalculParametres. NoteRepete disappears as a field and probably becomes a local. I also pass a synchroLu flag, set from r[kSynchro] in Synthese, so the pass knows whether the sync output is read. Exactly how the pass uses it still needs settling. Leaving CalculParametres inside GestionNote would bring back the memory traffic I am trying to remove.

The risky cases are ordering. The latch has to fall on the same sample as before. Locals must be written back before CalculParametres and reloaded after it. An output read again after a pause still has to force its recompute. A test should compare output sample for sample with the current code, with varying FM, sync modes, width changes and note starts.